The release-notes page builder lives among the preview widgets, even though it is used by more than the preview. The notes controller, page pool and web view sit in the preview folder as well. The code should be laid out by what it is for. Callers should get the command table straight from the app state, not through a static lookup.

The preview benchmark builds the pane with `Castwarden::CommandTable::of(state)` and includes the page builder from the preview folder. The page builder is used by the notes controller, the page pool, the web view tests and the pane, so the preview folder no longer describes it well. I'm moving it under shared, and the controller, pool, scheme and web view under notes. Every include of those headers then has to follow the move. I'm also switching the pane's construction to `state.commands()`, which reads as an accessor on the state. A free static lookup keyed by the state hides where the table lives.

In this benchmark the work is small. I change the page builder include to its shared path and sort the includes, which puts the CommandTable include later. I keep the CommandTable include, probably because the pane's constructor still takes a `CommandTable&`. The pane tests, the card tests, the inspector test and the fixture need the same construction change. Behaviour should not change, so the existing preview and notes tests should still pass. The benchmark's timings should still measure the same work.